When ParseText builds a message from a long layout, it always reserves room for a fixed 32 fields. Such messages then grow their field storage again and again while being filled. The initial reservation should fit the layout being parsed, so that long layouts avoid repeated regrowth.

Right now ParseText passes kFieldsHint, a constant 32, to message->Initialize no matter which layout was chosen. A layout's records are only part of what ends up in the message, because its converters also add groups and codes. A long layout therefore overruns that reservation and the message's storage grows step by step as fields arrive. I want the hint to come from the layout. About one and a half times layout.size() seems a fair estimate of records plus what converters add, and kFieldsHint stays as the floor so that short layouts reserve no less than they do today. I'll put this in a small helper beside the constant and use std::max, which means including <algorithm>.

The arithmetic needs care. layout.size() is unsigned, and the sum is cast to LONG, which could narrow for a huge layout. Real layouts are probably far too small for that to matter, but it is worth a look. A test should check that short layouts still get 32 and a long layout gets its scaled value.